The exception hook is only tested when an application handler sits behind it. Nothing checks what the user sees when no handler is installed. In that case an exception thrown from a click handler should show its message in a standard message box, captioned with the application title ("モリモVer.２の更新プログラム"). An EAbort should show nothing, and the dialog should stay usable afterwards. This fallback path needs coverage so it cannot silently break.

The existing test covers only the case where ApplicationExceptionHandler is set. It checks that the handler gets the exception once and the loop keeps running. Then it clears the handler and calls RemoveExceptionHook. The other path, where the hook runs with no handler, is what real users see, and no test pins it down. I want a second test on a modal TfrmSample. It calls InstallExceptionHook twice, which covers the promise that installing happens once only. Then it clicks ButtonRaise ("確認") twice.

The first click throws EAbort. After a short pause I check that no "#32770" dialog has appeared, because abort is meant to stay silent. The second click throws ELuError with a Japanese message. I wait for the message box and read its static text and caption. Then I dismiss it with IDOK, poll until the window is gone, and press "中止" so ShowModal returns mrCancel. The assertions pin the exact text, the caption, the missing box after the abort, and the modal result.

The Answerer thread drives the UI. The order matters because both clicks come from the same handler and a flag flips it from abort to the real error. There is a risk of timing noise. The 500 ms sleep is only a negative check, so a slow box could slip past it. I accept that rather than poll for a window that should never appear. The test ends by deleting the dialog and calling RemoveExceptionHook, which leaves the state clean for the other tests.